Resolving a fleet's arrival does more work than it needs to. Every arrival sets up the combat dialog's contents, such as fleet lists and side captions, even though most fleets reach hexes where nobody fights them. I want that work done only when a fight actually happens, with the dialog looking exactly as it does now. Today no test checks what the dialog lists, so the dialog's contents need to be pinned down first.

Separately, callers of fleet interception should be able to tell whether a patrol weighed an enemy within reach, whether or not it then gives chase.

Right now `Gather` fills the engagement's `view` as it goes. For each fleet on the hex it appends the fleet number and ", " to `fleetList[side]`, and it sets `sideCaption[side]` from `kSideNations[f.Owner]`. The `Engagement` holds a full `TFleetCombatView` by value, so these strings are built on every arrival, even when no enemy is there. `JoinPort` also tests the arriving fleet's owner and mission inside its per-city loop, although neither depends on the city.

The plan is to make the view optional and build it only once a fight is certain. The fleet lists and captions can be filled afterwards from the engaged fleets. The owner and mission test in `JoinPort` can move ahead of the city scan, so a patrol never lists cities at all. I prefer this to trimming the string building inside the loop, because it skips the allocation entirely in the common no-fight case. The risk is that moving where the lists and captions get filled quietly changes what the dialog shows, and nothing guards that today. So I write the test first and let it hold the refactor to the current output.

The test uses three arrivals at a Confederate port with one fortification. First, a Union ironclad on patrol passes alone. There should be no fight, no draws, and `SelectedCity` stays 0, because only an attack mission brings the port in. Second, the same ironclad attacks the port. That makes one fight with 16 shots, 8 from the ironclad and 8 from the port's gun. The Union list reads "1, ", the Confederate list is empty, `portForces[2]` is "1-1", and `SelectedCity` is 1. Third, the ironclad patrols while a Confederate wooden ship and a Union wooden ship are on the hex. That makes 12 shots, a Union list of "1, 3, " and a Confederate list of "2, ", with no port forces and `SelectedCity` 0.

All shots are scripted as misses, so nothing sinks and the lists stay stable. One edge case needs care. When only the port opposes the attack, the Confederate caption stays empty, because captions come from fleet owners and not from the port's nation. The test fixes that on purpose so the rebuilt view cannot start captioning from the city. The lists must also keep index order and the trailing separator.

On interception, I want `CheckFleetInterception` to return whether an enemy in reach was weighed. The existing table already says when a draw happens: `c.draw >= 0` means a draw. So the test can capture the result and expect it to match that condition, next to the existing checks on the route and the chase. The interception code itself and its callers still need a look to make sure the return value is set on every path that consumes a draw.